The throughput benchmark compares zandrel BATCH against a plain blocking NNTP client and against suck. When zandrel falls short of the blocking client, nothing tells us whether the cost is in the article retrieval itself or in the windows, logging and progress views that run alongside it. I want the benchmark to also measure the Get Articles run on its own, in the benchmark's own process with no visible output, and to report its rate and how it compares with the blocking client. That tells us where to look when zandrel is slow.

Today the benchmark program runs zandrel BATCH twice, once with the small count and once with the full count. It also runs a blocking client over a range of articles and runs suck. Then it prints each rate along with two ratios, zandrel against suck and zandrel against the blocking client, with a target of at least 0.7 for the second. All the zandrel numbers come from a child process that runs the whole application. So one figure mixes the cost of fetching and packing articles with the cost of whatever the GUI side does during the run: the log window, group-row updates, the progress dialog and status text. If zandrel misses the target, we cannot tell which of these is to blame.

The clean way to separate them is to call the retrieval routine, qwk::RetrieveArticles, directly in the benchmark process and give it views that discard everything. Its parameter bundle takes a NewsConnection, a NewsGroupTable, Settings, a temp directory, a RunLog, a GroupRowView, a ProgressView and a TZipFile. I will write local no-op subclasses of RunLog, GroupRowView, ProgressView and ConnectionView, overriding the methods each one needs, with empty bodies. I considered patching zandrel with a flag that suppresses windows. That changes the product to serve a measurement, and the windows could still cost something just by existing. Calling in-process avoids both problems.

The configuration should match what the batch run would use, so the numbers can be compared. The server is 127.0.0.1 on the benchmark port, with a QWK id, 90 lines per message and a work directory under its own "in-process" home with TEMP and WORK subdirectories. The group goes into the table with the same arguments as the batch case probably uses, a negative count meaning the last count articles. I still need to check that Append reads it that way. The timing covers only the RetrieveArticles call. Connect and disconnect stay outside it, because the blocking client probably does not count its handshake either; that is worth a quick look. If ConnectAndWait leaves the connection disconnected, the function throws, so a bad run does not produce a misleading rate.

NewsConnection probably relies on Qt's event loop or on signals that need an application object. So main has to construct a QCoreApplication before anything else, and the benchmark now needs the Qt core and zandrel's library objects at link time. That means a build-file change that is not part of this file, so I still need to check it. The new includes are archive/zip_file.h, qwk/retrieval_run.h and QCoreApplication.

For ordering, the in-process run goes right after the blocking client and before suck, using the full count. The output gets one new rate line, "Get Articles run alone", computed from n, which is the article count used for the other rates. It also gets a ratio of blocking time over in-process time, which equals the in-process rate over the blocking rate. If that ratio is near 1 while zandrel/blocking is low, the windows are what costs time.

To check the result, the in-process run should fetch the same articles as zandrel BATCH and write a packet into its own home directory. Its rate should not fall below the zandrel BATCH rate by more than noise. A connection failure should stop the benchmark with an error and not print a rate. The new line and the new ratio should appear in the output alongside the existing ones.